The status bar under the machine tabs shows the chosen machine's description, such as "DMU-50ev - оси B (+0.0,+180.0), C (-360.0,+360.0)". When the window is in English, only the joining word is translated, and only when the text begins exactly as expected. The rest stays in Russian, and own machines read from files are not covered reliably. The description should be written wholly in the window's current language, for built-in and own machines alike. It should change at once when the user switches language from the menu, so that an English window shows "DMU-50ev - axes B (+0.0,+180.0)…".

At the moment FormCreate fills two parallel lists: FMachineNames from MachineName(i) and FMachineHints from AxisSummary(i). AddOwnMachineTabs then extends both, with the hints coming from OwnAxisSummary. TabControlMachineChange passes the stored hint to AxisSummaryText. That helper looks for the Russian prefix "name - оси ". If the prefix is there, it swaps that join for a translation of "%1 - оси %2". If not, it returns the summary untouched. So the description is built once, in Russian, and then patched by string matching.

That patching is the cause of the problem. It can only ever translate the one joining word. Any other words in a summary stay Russian, and a summary that does not start with the exact prefix is shown as it is. The language is baked in when the hints are stored, and the Qt catalogue entry only reaches the glue between the parts.

I'd rather produce the text from the data in the requested language than keep the Russian string around and rewrite it. The message layer already gives me summary functions that take a language: BuiltInMachineSummary and OwnMachineSummary. TabControlMachineChange can ask machines_->Description(i) whether the tab is an own machine. If it is, I call OwnMachineSummary with that description; if the result is null, I call BuiltInMachineSummary with the index. Either way I pass CurrentLanguage(). Nothing is cached, so each call reflects the present language. Whether the language switch itself re-runs TabControlMachineChange still needs a look. The language test expects the status bar to update immediately, and the window title already does, so probably it does.

With the text built on demand, FMachineHints has no purpose. It goes from FormCreate, from AddOwnMachineTabs (which keeps only the names list) and from N1Click, and the member probably goes from the header too. AxisSummaryText is deleted. The "%1 - оси %2" entry in the translation files is probably obsolete afterwards. One edge case is the numbers: the catalogue test already requires point-separated limits under a comma locale. Since the Russian built-in summary is now what AxisSummary used to produce, that test should call BuiltInMachineSummary with Language::Russian and compare against the same expected table.

The main window tests should expect BuiltInMachineSummary(CurrentLanguage(), …) wherever they used AxisSummary: at start-up, on every machine change, and after the About window. The language test should check that after switching to English with DMU-50ev selected, the status bar message starts with "DMU-50ev - axes B (+0.0,+180.0)", while the axis labels keep the machine's own names.